The first event caption on the timeline strip, "First fires kindled on Old Vantor", is drawn partly over the red frame's left bar, so the frame looks broken. No caption or mark should ever cover the frame's left, top or bottom bars.

In the `Events` table, the first entry's caption box starts at x = -2 and is 75 wide. The frame's left bar is three pixels wide, so that caption paints over it. I don't want to clip painting to inside the frame, because that would hide the overlap instead of fixing the layout. I'll move the caption box to x = 4, which clears the bar and leaves a pixel of space. Its mark at {19, 59, 2, 24} already sits well inside and stays where it is.

The test grabs the strip and scans its first 117 rows. A pixel counts as frame when x < 3, y < 3 or y >= 114. Every such pixel must be exactly QColor(255, 0, 0). I count the strays rather than stopping at the first one, so a failure shows how much intrudes. I leave the right bar out of the check on purpose. Whether anything there needs its own check still needs a look.